When a detail report is also wanted as printed text, the report today gathers every row into one string in memory. A large stream, where one compound record can expand into very many bets, can then exhaust memory. Printing a detail report should take no more memory than writing the file does.

WriteDetailReport takes a std::string* text and appends each bet's BetText to it. The whole printable report therefore builds up in memory before the caller gets any of it. The memory used grows with the number of expanded bets, so it is the printing path that fails on big inputs. A cap or a temporary file would only move the problem. I'd rather have the caller receive each row as it is made, so I am changing the parameter to a const std::function<void(const std::string&)>& that defaults to nullptr. The row lambda calls it when it is set. An empty reportFile should still write no file.

The underlying WriteBetReport has the same fault in smaller form. It flushes its chunk only between chunks of records, so one compound record that stands for 65,536 rows stays in memory whole. I'll flush every megabyte from inside the expansion. After a failed put, the loops must stop and return that status. Every caller that passes a string pointer today has to be updated. A test should check three things: rows reach the callback in stream order, cancellation writes no file, and a write failure in the middle of a record is reported.